When another thread queues a message through the TCP client's send(), the message does not go out right away. It waits until the connection thread's current wait for incoming data times out. That adds latency to every request made from outside the connection thread. Queued requests should leave promptly. A receive wait should not hold them back.

Right now send() appends the message to m_queue under m_queueMutex and returns. The connection thread in run() sits in net::waitReadable(m_socket, WaitSliceMs), which poll()s only the socket. So it sees the new queue entry only after data arrives or the slice runs out. Shortening WaitSliceMs would wake the thread more often for nothing and still leave a delay. Instead I'll give the client a wake-up handle: an eventfd created in the constructor, stored in m_wakeUp, and closed in the destructor after wait() and resetState(). A second waitReadable overload polls the socket and the wake-up together. When the wake-up fires, it drains the count and returns TimedOut, so the loop treats it like an ordinary slice end and goes on to send.

There are a few edge cases. If eventfd fails, m_wakeUp is -1, and the poll then watches only the socket, so the old behaviour remains. send() should signal only when called from another thread, and only after releasing the mutex. A test should queue a message from the main thread while the client is idle and check that it leaves well before WaitSliceMs.